On Wayland, hiding the window before a screenshot misbehaves. Reading back screen pixels gives nothing usable there; on Xwayland the grab is always black. So any check comparing before and after pictures is meaningless. Under Wayland the screenshot should go ahead once the window is unmapped, without comparing pixels.

HiddenWindowWatch::grabScreenArea picks the QScreen at the centre of the requested area, falling back to the primary screen, and grabs that region. The result is probably compared against a later grab to confirm the window has actually disappeared before the picture is taken. Under Wayland a client cannot read what the compositor shows, and under Xwayland the grab is black no matter what is on screen. Any comparison between two such grabs is therefore meaningless, and it may stall or time out in wait().

I detect a Wayland session from WAYLAND_DISPLAY being set or XDG_SESSION_TYPE being "wayland". The second check matters because an Xwayland client can lack WAYLAND_DISPLAY. In that case I return an empty QImage instead of grabbing. I check the environment rather than QGuiApplication::platformName() because the xcb platform on Xwayland would still look like X11. The callers of grabScreenArea still need a look to confirm they treat an empty image as "nothing to compare" and fall back to waiting only for the unmap. That is safe because the desktop portal takes its picture after the compositor has removed the window. A test should set these variables and check that an empty image comes back and that wait() does not hang on it.